The plain loop that serves as the stream's yardstick does needless work when it only adds pulses into a frame that already holds noise. It copies every sample of every channel into its scratch columns and back, and zeroes the column padding, even though pulses reach only a few samples. That makes the yardstick slower than a fair plain loop and flatters the stream. I want the pulse-only path to touch just the samples that pulses reach, with the same result. I also want a benchmark that times one frame of the stream against the plain loop, run alternately so both see the same machine load.

Today `plainFrame` works on blocks of 16 channels of one event. For each block it fills `columns`. With `Noise`, `noiseColumn` fills them; without it, the block's existing values are copied from the frame for every sample 0..samples-1. It then zero-fills each column from `samples` up to `stride`, adds each kind's pulses, and writes all `samples` rows back as shorts. In the non-noise case the frame already holds noise, and the only samples that change are those a pulse's waveform covers. The full copy in and out is pure memory traffic, and it dominates when pulses are sparse.

I plan a helper, `reachedSamples`, that scans each kind's table rows for channels c0..c0+width-1 of event k. It reports a half-open range: `lowest` is the earliest start at or after 0 and below `samples`. `highest` is the furthest start plus that kind's `waveform.size()`, capped at `samples`. Entries that are negative or at or beyond `samples` count toward neither bound. I believe negative entries mark empty pulse slots, but I still need to check how the table encodes a pulse that starts before sample 0. If such pulses exist and carry a negative start, this range would miss the head of their waveform and the output would change. The inner loop is kept branch-free with ternaries so it vectorises, and the per-kind results are folded with min/max afterwards. If no pulse lands in the block, `last` stays -1 and `highest` equals `first`, which is `samples`, so the copy loops run zero times.

For the range I use the unpadded `waveform` length rather than `padded`. Any extra tail in the padded copy should be zeros, which add nothing, and rows past the true waveform never need reading or writing. The adding loop itself still writes into the whole padded span, so it can touch column entries outside [lowest, highest), including the padding past `samples`. Those entries are never read back into the frame, since write-back is limited to the same range. That is why the zero-fill of the padding can go too, for both modes. Stale values from earlier blocks in the padding or outside the range only accumulate in scratch and never reach the output. For `Noise` I keep `lowest = 0` and `highest = samples`, because the columns are fully regenerated and must be written in full.

An alternative is to track a range per channel instead of per block. But the column copy is a transposition across the 16 channels of a row, and one shared range keeps that loop simple. The block-wide union costs little extra.

Separately, `BM_StreamFrame` times a single frame. `getNextAcquisition` runs once first so the waveforms and tables are built. Then `Bench::timeAgainstYardstick` alternates it with `plainFrame<true>` on a fresh seed each time. I report milliseconds per frame and the stream's share of the loop's rate from the `ratio` counter. The benchmark is registered with 12 iterations and manual time. I need to confirm that `timeAgainstYardstick` sets the manual time and the `ratio` counter as I expect.

The check that matters is that output is unchanged. `BM_StreamYardstick` already prints how many samples differ from the stream's, and that count must stay what it was. Beyond that, a test should compare the range-limited frame with a full-copy frame for blocks with no pulses, pulses whose waveform runs past the last sample, and pulses starting at sample 0.